Before the neighbour search is built, a structure whose cutoff is far too large for its cell and atoms should be refused at once. Today that check is only good for compact cells. For a skewed or elongated cell, the bound it uses grows so large that it often proves nothing, and a hopeless request goes on to run passes over enormous numbers of images before it fails. The early refusal should work for skewed cells too. It must still never refuse a structure whose search would really fit.

At present refuse_what_cannot_fit bounds from below how many lattice points a region holds, using the longest diagonal D of the cell. It takes the largest of the four lengths |a±b±c|. The argument is that the cells whose origins lie in a region R cover R shrunk by D, so R holds at least vol(R shrunk by D)/V points. That D then shrinks both regions in the same way. The ball count uses cutoff − D − slack, and each side of the reach box loses 2(D + slack). The slack itself also scales with D.

The trouble is that D depends on how skewed the basis is. For a sheared cell, with c nearly along a + b or with long vectors at shallow angles, D can approach |a|+|b|+|c|. That can be comparable to or larger than the cutoff. The radius then clamps to zero, the reach box sides clamp to zero, and the estimate says nothing. The check is sound but toothless exactly where a bad cutoff is most likely to slip through.

A tighter covering argument is cheap. Every point of space lies within rho of some lattice point, where rho is at most half the square root of the summed squared Gram-Schmidt lengths: |a|, the distance of b from the line of a, and the height of c over the plane of a and b. This is the nearest-plane bound. The Voronoi regions of the lattice points each have volume V and tile space, and each one lies within rho of its centre. So R shrunk by rho is covered by the Voronoi regions of lattice points inside R. That gives at least vol(R shrunk by rho)/V points.

The Gram-Schmidt lengths never exceed the vector lengths, so rho is at most half the root of |a|²+|b|²+|c|². That is well below D for skewed cells. The pieces fall out of one cross product: ab = a×b gives |ab|/|a| for b's offset, V = |ab·c|, and V/|ab| for c's height. I considered reducing the basis first, with Niggli or LLL, and then keeping the diagonal. That needs far more code than this check deserves. Computing the exact covering radius is also more work than a lower bound needs.

I only swap rho in for D: in the slack, in the ball radius, and in the per-axis shrink of the reach box. The comment has to be rewritten to match the new argument. Volume becomes a double taken from the triple product in the order ab·c, and the in_ball and in_box arithmetic stays in long double. A degenerate cell would make norm(ab) or the volume zero and divide by it. The old code also divided by the volume, so callers probably reject singular lattices earlier, but that still needs a look, because b_off_a and c_height now divide by |a| and |ab| as well.

A test should pin down both directions. Take a strongly sheared cell, with a cutoff and atom count for which the old diagonal bound clamped to zero. The new bound should now refuse it, with the same message as before. Then take cells, skewed ones included, whose actual neighbour and image counts sit just under the limits of max_neighbor_entries. These must still be accepted, both with and without pruning and with and without want_shifts. That shows the bound stays a true lower bound.